Today a rename run treats a target name that another program has taken since the preview as just another failure. The user gets the generic "Unable to rename… continue?" question, and the row does not say what happened. When duplicates are auto-resolved, the file should land on the next free counter name, and its row should carry a warning that names both the name it got and the name the preview showed. When they are not auto-resolved, the file should stay put, and its row should carry the "already exists" error. In both cases the foreign file must never be overwritten.

Also:
- When a file fails for another reason, its row should show that failure.
- The progress overlay should count only the files that will actually be renamed.
- The question about a source file that has vanished should say plainly that it is gone.

Right now the run tests force a failure by touching the target name before the run, for example creating "A_b.txt" with content "taken". The run then fails on b.txt, asks the question, and leaves "A_b.txt" untouched. The foreign file is not lost, but the user is interrupted with a generic question. The only checks on its informative text are that it ends with the continue sentence, contains an "Error Code:" line and does not mention "read-only". The row afterwards shows nothing useful. I want a taken target to be handled as part of the rename itself. The question should be kept for failures the run cannot resolve.

The behaviour I want depends on the autoResolveDuplicates preference. With it on, b.txt's sibling a.txt, previewed as "A_a.txt", should land as "A_a 2.txt". Its row should carry exactly one warning: Renamed to "A_a 2.txt", not "A_a.txt" as the preview showed: that name was taken. With it off, a.txt should stay where it is. Its row should have the error "An item with this name already exists" and no warnings. Either way "A_a.txt" must still hold "foreign". I'll cover both settings in one test with a small case table and a SCOPED_TRACE. Between cases the test must rebuild the four files, run the preview again, assert that the first new name is still "A_a.txt", and remove the foreign file afterwards so the next case starts clean.

Because a taken target no longer raises the question, the existing abort, continue-with-remember and cancel tests need a different real failure. The natural one is a source that disappears after the names are computed but before its turn. So I'll register a hook that runs after validation and removes b.txt, and d.txt where two failures are needed. That also lets me pin the informative text exactly. It should say: The file "b.txt" is no longer in the folder path, then a newline, "Error Code: 2", a blank line and the continue question. Error code 2 is probably the "no such file" code. The road test gets the same treatment. It now deletes a1.txt and a2.txt after the preview instead of pre-creating b1.txt and b2.txt.

The expected directory listings change with this. In the abort case, b.txt is gone and nothing was written to "A_b.txt", so only "A_a.txt", "c.txt" and "d.txt" remain. The stored names still hold "b.txt", because the model still has the row. In the remember/ask-again case only "A_a.txt" and "A_c.txt" remain. The partial-completion texts stay as they were: one renamed and three not in the abort case, two and two in the continue case.

The failed row needs care. After the run, the second row should show the error from the question as its only error. It should not show a fresh pre-rename check of a file that is about to be renamed. Re-validating that row after the run would probably either clear the error or report something misleading, since its source no longer exists. So the error the run hit has to stick to the row.

Finally, the overlay. With the rule replacing "a" with "z" in the four-file setup, only a.txt changes. The last progress update should say "Renaming", with currentProgressCount 0 and maxProgressCount 1, rather than counting all four files. The test records updateProgressView notifications after draining the events from setRules, so earlier updates don't leak in. It also asserts that "z.txt" exists, so the count is checked against a run that actually did rename the file.